Every time the options dialog refreshes its controls, the overlay text sample gets its font and palette reapplied, even when nothing has changed. This can cause needless relayout, repaint or flicker. The sample should be updated only when its font or colours actually differ.

Frm2::showOptions fills every control from the current options and runs with m_showing set, probably so that change handlers ignore the refresh. For Text3, the live sample of the overlay, it always calls setFont with o.textFont. It also builds a palette from o.textColour and o.textBackColour and always calls setPalette. In Qt, setFont and setPalette can trigger change events, style polish, relayout and repaint even when the new value equals the old one. If showOptions runs often, for example after each edit, the sample keeps being reset for no reason and may flicker or lose its scroll position.

My fix is to compare before setting. Text3->font() is checked against o.textFont, and the freshly built palette against Text3->palette(), and each setter runs only when they differ. Both QFont and QPalette support operator!=, so the check is cheap. I leave PicBJse->setColour unguarded for now; whether it repaints needlessly still needs a look. A test should confirm the sample still updates when the font or colours change, and that repeated refreshes with the same options leave the widget's font and palette unchanged.